Several test files each carry their own private copy of the same helpers for reading a file's bytes and for overwriting a file. The copies drift apart, and some tests open a QFile by hand just to truncate, corrupt or create a file. Worse, the existing write helper checks only that the file opened and ignores whether all the bytes were written. The helpers should live once in the shared test support. Writing should report failure to the caller so each test can assert on it. Without that, a silently short write could make a corruption test pass for the wrong reason.

In this backup test file, `contenu` is defined locally. The damaged-backup check reads copie.mdb, then opens a QFile with WriteOnly|Truncate, writes the bytes with 512 bytes at offset 8192 replaced by 0x5a, and closes it. Two more spots open QFiles by hand. One makes an empty notes.txt in the sauvegardes folder. The other creates a plain file named "sauvegardes" so the daily backup fails. Other test files define `contenu` and a void `ecrire` that wraps QVERIFY around the open but throws away the result of `write`.

I am putting `contenu` and a bool-returning `ecrire` into the shared support next to `lancerOutil`, and declaring them in its header with a short comment each. `ecrire` returns true only if the open with Truncate succeeds and `write` reports exactly `octets.size()` bytes. I make it return bool rather than assert inside for two reasons. QVERIFY only works inside a function that returns void, and an assert buried in a helper bails out of the helper but not the test. Returning a value lets every caller wrap it in QVERIFY where the failure actually counts. The support file needs `<QFile>` now.

In this file the local `contenu` goes away. The corruption becomes a single `QVERIFY(ecrire(copie, contenu(copie).replace(...)))`. The two placeholder files become `ecrire(path, {})`. An empty write succeeds because 0 bytes written equals a size of 0. The "sauvegardes" stopper used to be held open by a live QFile. Now it is written and closed right away. That should not matter, since the file's existence is what blocks the directory, but I will keep an eye on it.

Elsewhere, the CSV test and the corruption test drop their copies, and the corruption test's `ecrire` calls get wrapped in QVERIFY. The CSV test's call sites probably also need wrapping, and I still need to check that. A startup test has its own `contenu` returning a QStringList and its own `lire`/`ecrire`. I need to make sure those names don't clash with the shared declarations if that test includes the support header. The existing assertions stay as they are: the refusal with code 1, the "abîmée" message, and the daily-backup error text.